Today a list request such as /coins/transfers, /coins/transfers/user or /blocks can ask for any number of rows, up to 2,147,483,647. The only limits are the ledger's size and the answers' byte budget, so one request can make the node build a huge answer. Such requests should instead be refused at once with a 400 "NOT_SUPPORTED" JSON error that names the most rows served. Requests up to that number should still be answered normally.

Right now a list build is bounded only by the rows asked for, capped at the ledger's records, times HTTP_LIST_ROW_BYTES. At 1,024 rows or more (HTTP_BULK_ANSWER_BYTES) the request goes to the bulk workers. A request for 2,000,000 rows against a ledger of a million records still gets built, counting about a gigabyte. /blocks is capped by records too, though it probably should be capped by blocks. I want a fixed most, 100,000 rows, next to the other HTTP limits. It should be checked at compile time against the two budgets: 100,000 × 1,024 must fit in MAX_HTTP_ANSWER_BYTES_PER_ADDRESS, and 100,000 × 340 text bytes must stay below MAX_HTTP_ONE_ANSWER_BYTES. That way the largest answer we accept always fits one address's share of the budget.

A request past the most should be refused before anything is built or counted. RequestKindOf then treats it as Quick, and AnswerBoundOf reports 0 for it. The reply is a JSON 400, not a dropped connection, so the client keeps its keep-alive and learns the limit. The message is "Too many rows: at most 100000 rows are listed at once". While I'm here, a helper caps rows at what the route's list can hold: blocks for /blocks, records otherwise. It does not wait on the ledger when called from a socket thread. Tests should pin down that exactly the most is Bulk and answered, that most+1 and 2147483647 get the 400 on all three routes, that the same connection still serves /version afterwards, and the Bulk-versus-Ledger boundary for /blocks at kBulkRows blocks. The existing edge tests that used 2147483647 need to use the most instead.